When the tesselhome environment variable is unset, empty, or names something that is not a folder, the wizard opens with empty choices and gives no reason. Every file the program starts from lives below that folder, so the user cannot tell what went wrong. The wizard should say plainly that the installation was not found, both on standard error and on the Start page's status line, and should still start.

Right now `Wizard::construct` copies the options and goes on loading settings, the catalogue and the project registry from paths below tesselhome. If that folder is missing, each load quietly falls back to defaults, and the dialog shows nothing but its header entries. I will check the installation once, early in `construct`. The check reads tesselhome through `environmentValue` and tests it with `std::filesystem::is_directory` via `toOpenPath`. It uses the error_code overload so that a bad path produces a message and not an exception. The unset case and the empty case get one message. A name that points at a file or at nothing gets a message that quotes the value.

The message has to survive until `onInitDialog`, which runs later and is where the Start page status text can be set. So I keep it in a member, `installationProblem_`, exposed read-only for tests. I also print it to stderr with a "dudaz: " prefix and pass it to `logMessage`. Construction should not stop, because the existing empty-default behaviour stays. Tests should cover three cases: the variable unset, the variable naming a non-folder, and the variable naming the tree. They should check the status line and the captured stderr, including that both stay empty when the folder is fine.